When a server or document setting is typed on the settings page, the history records the step only under the generic name "Настройки", so the undo list can't tell which setting changed or to what. Each typed setting's step should name its field and the new value, and a password's text must never appear there. Also, when a setting is refused, such as a port that is not a valid number, the field should go back to showing what the base actually holds.

Right now SettingsEditor::write always passes the fixed label "Настройки" to runUserCommand. Every setText call, whatever the field, lands in the history under that one name. The other callers of write are fine with a generic label, so I keep "Настройки" as the default argument in the header and let only setText pass a specific name. The name comes from a small helper in an anonymous namespace. It maps each Text value to a human label: address, port, login, password, the two OKUD codes, and OKPO as the fallback. It then builds "Настройка «…»" and appends ": " plus the text. The password is the one edge case: its step gets the field name only. The row written for the password is already empty, since the secret goes to the store, and the history name must not carry the secret either.

On the page side, EditSet3KeyUp currently ignores setText's result. I capture it, and if the write fails, the field is set back from the session's BaseSettings for that row. Otherwise a rejected port would keep showing text the base never took. A test should check the history's step names for a normal field and for the password, making sure the password text never appears. It should also check that a bad port leaves the field showing the stored port.